While voice runs, the program's other sounds, such as the login chime, cannot open an audio stream of their own beside the voice stream, so they are lost. They should be mixed into the voice output whenever the voice stream is open, so users still hear them.

Today TheVoiceEngine builds its VoiceEngine from the audio library, the trace output and the node link, and relies on the default link test. The engine owns the only stream, and nothing else can reach it. The constructor now takes an optional SoundMix pointer after the link test. Because linkUp comes before it, I have to pass &WayLinkUp explicitly to reach the new argument. I pass &TheSoundMix(), the shared mixer. The engine opens that mixer once the stream starts, mixes it into each output block in StreamCallback, and closes it before CloseStream. Passing a pointer keeps tests and other callers working with the default of nullptr, which means no mixing.

The script audio library header now lives under win/, and the sound mix header sits beside it, so the includes change with it. The tests should check that when there is no device, the login chime reports "[SND] No sound device: sounds are not played" and the client keeps running.